The Qt-based engine needs two things the classic engine already does. It must send the debug-wizard report for each action to the local listener. It must also extract a layer package into the run's temp folder. Both are only reachable from inside the classic walker today. The Qt engine needs the same checks, masking and limits, not a weaker copy.

Right now the socket report is built in `debug_message` and sent inside `dump_debug_info`. It reads sequence, step and anchor from `session->seqs.cur`, which the Qt engine does not fill. Layer extraction is inlined in `seq_layers_load`, which opens the run-owned folder, logs, calls `extract_layer` and closes the descriptor. So I split each into an entry point the Qt engine can call. `seq_debug_send` takes the four texts as plain strings, so each engine supplies its own position, and `dump_debug_info` becomes a thin caller. `seq_layer_extract` takes a `cab_t` and an id. I prefer this to duplicating the code in the Qt sources, because the peer-user check, the five-second send limit, secret masking and the owned-folder check must stay identical in both engines.

The extractor has to stand alone. It checks the id with `layer_id_is_safe` and refuses when ARCH or TEMP_FOLDER is missing or TEMP_FOLDER is empty. It frees both strings on every path, and those frees move out of `seq_layers_load`. It returns -1 when the layer is refused and -2 when extraction fails. `seq_layers_load` skips the layer on either value.

The sender treats a missing `tmp_dir`, or a socket path too long for `sun_path`, as a connection error. Tests should pin down:
- -1 for a non-plain id or an unset TEMP_FOLDER.
- -2 when extraction fails.
- No send to a listener run by another user.